Several TLS tests each build connection parameters for a test server by hand, copying host, port, database, user and password one field at a time. This duplication is tedious and easy to get wrong. Tests should get a test server's plain connection settings from one shared place.

Today SecureDatabase reads test::SecureTestServer() and copies Host, Port, Database, User and Password into a fresh config::ConnectionParameters before setting the Ssl fields. The same five-field copy also appears in the connection TLS tests (SecureServer, which copies all but Host, and AServerWithoutTlsIsNotReachedWhenTlsIsAsked), and in TestDatabase::Parameters, which differs only in using its own database name. I'm pulling that copy into one test helper, ServerParameters(const ServerEnv&). It takes the server as an argument rather than reading a fixed one, because callers need both TestServer() and SecureTestServer().

TestDatabase::Parameters becomes ServerParameters(TestServer()) with Database then overridden by name_. SecureServer overrides Server with the given host. SecureDatabase keeps its Ssl, SslCa and SslVerify assignments afterwards, so the helper deliberately sets no TLS fields, and its header comment says so. The behaviour of each test should not change. The existing TLS and end-to-end tests are the check: they must pass exactly as they did before.